The quillo_full source root is a flat pile of headers: camera, physics world, gameplay and drawing code all sit side by side with the editor and options folders. That makes ownership hard to see and navigation slow. The headers should be grouped into subsystem folders, and every includer should keep building against the new locations.

This editor source file pulls in ccamera.h, cphysicstask.h, cquillogameplay.h, cundohandler.h, cwallpin.h and idraggableinterface.h straight from the quillo_full root. Once those headers move into subsystem folders, the camera into camera/, the game loop into gameplay/, and the physics and level objects (physics task, undo handler, wall pin, draggable interface) into world/, these root paths stop resolving. No symbol or namespace changes. Only the include paths need updating, so the rest of the file stays as it is.

The includes that already live under editor/ and ceng/ keep their paths. I re-sort the quillo_full block alphabetically by full path, so camera/ comes before editor/, and gameplay/ and world/ come after it. That keeps the ordering consistent with how the include sorter handles the other moved files. Many tests, fuzz targets and UI files move their includes in the same way, including menus/ and levelmap/ going under ui/. The build itself is the check: every target must compile, and no include of the old root paths may remain anywhere.